The picture viewer carries the zoom of one picture onto the next. After a zoom is set by hand, every later picture opens at that zoom, so a big photo comes up as a corner of itself, or a small one comes up tiny. Fitting also blows small images, such as a 119x27 logo, up until they are all pixels. Each new picture should open fitted, never above 100 % unless the user asks for that, with a choice to keep the zoom. Reloading the same file should keep its zoom. Ctrl+wheel should zoom while the plain wheel scrolls, the +, -, 0 and 1 keys should zoom, and the window should show the current zoom.

Today the view keeps one flag, m_fitting, and it starts false. loadFile reads the file and leaves m_zoom alone unless that flag is set, and the flag clears as soon as the zoom is set another way. So the zoom belongs to the view, not to the picture. fitNow takes the smaller of the width and height ratios against maximumViewportSize with no cap, which is why a small image gets enlarged. The view handles no wheel or key events of its own and emits no signal when the zoom changes, so the window has nothing to show a zoom figure from.

I want fitting to be the default state, so m_fitting starts true. Each load decides it afresh. I split loadFile into a thin wrapper and a readFile that keeps the current reading code. The wrapper checks whether this is the same picture, meaning the path equals m_filePath and a picture is present. When it is a new picture and m_keepZoom is off, the wrapper turns fitting on before reading. If the read fails, it restores the previous m_fitting, which keeps the promise that a failed load leaves the view unchanged. It records the path only on success. clear() must empty m_filePath, or a reload after clearing would wrongly count as the same picture. I could reset the zoom from the window before each load instead, but the view already owns fitting and resizes, and keeping the rule there leaves the window simple.

fitNow caps the zoom at 1.0 unless m_enlargeSmall is set. setEnlargeSmall refits at once when the view is fitting, so toggling it has a visible effect. zoomIn and zoomOut clear fitting and step by kZoomStep about the viewport centre. zoomAround emits zoomChanged only when the clamped value really differs, including the branch with no picture, so the window's label does not flicker on redundant calls. For the keys to arrive, the view needs a focus policy it gets from a click or a wheel, so I set Qt::WheelFocus. The wheel handler should zoom about the pointer only with Ctrl held and otherwise let the scroll area scroll. The key handler covers +, -, 0 for fit and 1 for 100 %.

The window gains checkable toolbar actions bound to setKeepZoom and setEnlargeSmall, and a zoom label on the right that is refreshed from zoomChanged and also after loads and clears. The tooltips on reset and fit mention their keys.

The tests must change too. The existing "fit holds for every later picture" test no longer describes the behaviour. The fit-then-reset test should trigger reset first, because the view now starts fitted. New tests should check several things. A fresh picture arrives fitted and a resize refits it. With keep zoom on, a hand-set zoom survives the next picture, and with it off the next picture is fitted. Reloading the same file keeps its zoom. A small picture stays at 100 % unless enlarging is on. A failed load leaves zoom and fitting as they were. Ctrl+wheel changes the zoom, while a plain wheel moves the scroll bars and leaves the zoom alone.